A hydrostatics dump says where the hull floats but not how the answer was reached. For a displacement, the solver trims the hull step by step and searches the waterline at each pitch, yet the JSON keeps only the final state. I want the dump's hydrostatics record to list every search in order, with its pitch, the passes it took, and the waterline height, volume and centre it ended at, plus a total pass count. Scripts can then check how the solver converged.

Right now the displacement solver loops over trim steps. Each step calls SearchWaterline at the current pitch, builds a result with Results, and then adjusts pitchAngle. Only the last result survives into Hydrostatics, and from there into the HydroResult the CLI dumps. The WaterlineProgress callback reports only a height after each pass, with no pitch or pass count, so the CLI cannot rebuild the history from it. The record has to be kept where the searching happens. I'll give KeptPass a pass count that includes the first integration at the starting height. I'll collect one step per trim (pitch, passes, z, V, buoyancyX) into a vector on Hydrostatics. I'll carry that vector through the screen's lastResult into HydroResult, and the dump will write it as a "trims" array with a summed "passes". A given waterline should still fit the same shape, as a single entry with one pass. That way a script never needs to branch on mode.

The tests should pin down both modes. For a given waterline, check that there is exactly one trim and passes is 1. For a displacement, use a mass whose centre sits off the centre of displacement so the hull has to trim. Then check that there are at least two entries and that successive pitches differ. Each entry's passes should be at least 2 and at most 31, which probably matches the search cap plus the starting pass, so I'll check that against kMaxSearchPasses. The sum should equal the top-level passes. The last entry should match the pitch, waterlineZ, volume and centre X that the record shows.